Runs with a flow at or near rest are not checked today. A series of orifices fed a very small prescribed flow (1e-7, 1e-9 kg/s), or none at all, and an extraction that draws or feeds a tiny flow, should still converge, and every node should stand at the pressure the orifice law gives. Within what the run resolves, that is the outlet or supply pressure, and never a pressure near 0. The incidence hole should also reach the same answer when it starts from rest. These cases should be pinned down by end-to-end runs so the solver keeps handling flows that shrink to zero.

The tests in this file run the program on a fixture, edit its text through Replaced, and read the converged state back through Solve, Restart and the results file. They already cover an extraction that draws a normal flow or chokes, a reverse discharge hole, and an incidence hole started from the default, from −0.01 and from 0.01 kg/s. No run brings any element to or near zero flow. That is where the orifice law's pressure difference goes to zero and a solver can break down: it can leave a node with no pressure to pin it, or drift to a pressure near 0. The other test files probably cover the element laws at rest, so this file should show the whole solver coming out right.

I want two new runs. The first feeds a prescribed flow m through two orifices in series, Upper → First → Middle → Second → Lower → Outlet, taking m from 1e-3 down to 1e-7, 1e-9 and 0. Lower should stand at the outlet arm's total pressure from ArmTotalPressure. Middle and Upper should each stand at UpstreamPressureOfFlow, taken at the static pressure of the exit arm. When m is 0, all three nodes should stand at 100000 Pa. The second run takes the extraction fixture and replaces its 0.01 draw with ±1e-9, 1e-7 and 0. Bleed should stand at the 400000 Pa supply, and Drain's M1 should be −drawn.

I have to decide what counts as close. I can't test these to a relative tolerance, because at 1e-9 kg/s the law's differences fall far below anything the convergence test resolves. The test passes once a change is below 0.1 Pa, and the orifice law closes the gap by 1 − 1/γ per iteration. That leaves up to 0.1·(1/γ)/(1 − 1/γ) = 0.25 Pa, so I set a shared kResolvedPressure of 0.5 Pa with that reasoning written out beside it. This states what the run can resolve. Tightening the solver instead would mean changing its settings just to suit a test. The flow checks can stay relative, at 1e-5·m, because the prescribed flow should come out exactly.

Writing the flows into the case text needs care. std::to_string keeps six decimals, so 1e-7 and 1e-9 would both be written as 0.000000 and the case would be lost. I'll add a small ValueText helper that formats with "%.17g" through snprintf, which needs <cstdio>. It writes 0 as "0" and negatives with their sign, which covers the −1e-9 feed. I replace the exact fixture strings, "Value": "1e-3" } and "Value": "0.01" }, so each edit hits only the boundary value.

I'll also add "MF": "0" as a fourth start for IncidenceHole. Every start, rest included, should then reach the same flow, and the hole's coefficient should stay well above 0. Its comment should list rest among the starts.

Edge cases: with m = 0 I skip the arm and orifice formulas and expect 100000 Pa outright, because the law gives no upstream pressure at zero flow without dividing by it. For every case I assert status 0 and "Convergent!" first, so a failure to converge shows up as itself and not as a pressure mismatch. SCOPED_TRACE names the flow that fails. The orifices_in_series.inp fixture still needs a look to confirm it matches the areas the comment states: 0.01 m² at the outlet arm, Cd·A of 6e-5, and 1e-4 m² exit arms.